The kit's window-definition procedures have leading-underscore names such as _DEFINEWINDOW, _DEFINEIMAGE, _DEFINELABEL, _DEFINEOWNERBUTTON and _ENDWINDOW, and they live in a header called kit/windows.h. Callers, including the launcher, use them by these names. They should be renamed without the underscore, and the header should get a name that cannot be confused with the system windows.h. The launcher is also about to run a server loop that drains the Win32 message queue on every pass. That drain must dispatch everything posted to it and then return at once when nothing is waiting, and a test should guarantee this.

The definition procedures are called _DEFINEWINDOW, _DEFINEIMAGE, _DEFINELABEL, _DEFINEOWNERBUTTON and _ENDWINDOW, and they are declared in kit/windows.h. An identifier that starts with an underscore followed by a capital letter is reserved in C++. A project header named windows.h is also easy to mix up with the Windows SDK header of the same name, for example through include paths or on a case-insensitive file system. I want the procedures renamed to DEFINEWINDOW, DEFINEIMAGE, DEFINELABEL, DEFINEOWNERBUTTON and ENDWINDOW, and the header renamed to kit/window_procedures.h, which says what it holds. I prefer a plain rename to adding unprefixed wrappers next to the old names, because that would keep the reserved names alive.

The rename touches the definitions, the launcher's window procedure R5139381072_1 (which also calls ACTIVATEWINDOW, presumably renamed as well), and this Win32 backend test's fixture. The fixture builds win1 with an image, a missing image, a label and an owner button. The ENDWINDOW error text still mentions _ENDWINDOW and _DEFINEWINDOW. Whether that wording should follow the new names still needs a look, since users see it.

The second need comes from the launcher. STARTSERVER is about to run the idle loop with WIN32EVENTS as a resistance, and the launcher test expects one ProcessMessages call per pass. If the drain waited for a message, the loop would stall the server. PROCESSMESSAGES therefore has to empty the queue and return once nothing remains. It also has to cope with a thread message that has no window, which a dispatch step would otherwise have nowhere to deliver.

So I add a backend test that pins this behaviour against real Win32 (or Wine). It first drains whatever setup left behind and resets g_clicks. It then posts BM_CLICK to the owner button (Control(4)) and posts WM_APP to the thread itself, and calls PROCESSMESSAGES once. The test expects exactly one click and expects PeekMessageW with PM_QS_POSTMESSAGE to find nothing left. Finally it calls PROCESSMESSAGES a hundred more times on the empty queue. If the drain ever blocks, the test hangs instead of passing, and the click count must still be one afterwards. Together these checks show the drain dispatches posted work exactly once and returns immediately when the queue is empty.